The data command header still declares its compile-time constants in SCREAMING_CASE: the stat column table, the role label table, the three prune menu choices and the count of prune episode rows shown. Elsewhere in the CLI the same kind of constant is being moved to the project's `k_` lower-snake style. These should follow that style too, so one naming convention holds across the code base. What the commands print and how they behave must not change.

This header declares several `inline constexpr` constants in upper case. `STAT_HEADERS` pairs each compute-node statistic key with its column header, in column order. `ROLE_LABELS` maps an optional role to its label, and an absent role shows "-". `PRUNE_APPLY`, `PRUNE_ADJUST` and `PRUNE_CANCEL` are the menu choices offered after each prune report. `PRUNE_EPISODES_SHOWN` caps the rows of the episode table. Nothing about them is wrong in behaviour. The only problem is that they stand out against the `k_` names used for local constants such as `k_operation` and `k_episodes_shown`, and against the renames going on in the compute, image and clustering headers. I'll rename each one to `k_` plus its lower-snake form and leave the values, types and array sizes untouched.

Every use has to follow. The stats renderer loops over the stat table. `role_label` loops over the role table. The prune flow builds its options vector from the three choices, compares the user's pick against the apply and cancel strings, and casts the episode count into its local `k_episodes_shown`. A full rebuild will catch any reference I miss, probably including tests that name these constants. Since only identifiers change, the existing tests should pass unchanged. What they should still pin down is the menu text, for example "Apply — write pruned dataset", the column order, and that a null role renders as "-".